Every desktop benchmark builds its own throwaway work folder in the temporary directory, makes "home" and "project" inside it, and points HOME and XDG_CONFIG_HOME at that home. The keystroke-echo and startup benchmarks each repeat this by hand. If one copy drifts, that benchmark could read or overwrite the user's real settings. The isolation should be defined once in the shared benchmark header so every benchmark gets the same layout.

Right now the keyecho and startup mains each compose a path of the form "tsr-bench-NAME-PID" under fs::temp_directory_path(). Each creates "home" and "project" under it and then calls setenv for HOME and XDG_CONFIG_HOME. The only difference between the two copies is the name. The common header already collects what the benchmarks share, such as Clock, Ms and the process and window helpers. So a small inline function there that takes the benchmark name and returns the work path fits better than any per-program helper.

The function creates both folders, sets both variables with overwrite on, and returns the work root so callers can still place their own files in it, such as the arrivals log, the marker and the launcher script. Setting the environment before the child starts stays as it was. In startup it now happens a little earlier, before the launcher is written, which does not matter. Keyecho still sets TSR_COMMAND and KEYECHO_LOG itself. The header needs filesystem, cstdlib and cstdio. A quick check should confirm that both benchmarks still produce folders named the same way and that HOME points at the fresh home.